When the loading-screen test can't load the language table in its setup, it fails with only a bare "verification failed" and no reason. The failure should say why the load failed, so a broken path or malformed JSON can be diagnosed without adding debug output.

Right now initTestCase wraps loadLanguageTable(...).ok() in a plain QVERIFY. Whatever the VoidResult carries in its error is thrown away, so a missing assets/language.json under ZELU_SOURCE_DIR and a parse problem look the same in the test log. I want to keep the result in a local, still assert that ok() is true, and hand QVERIFY2 the error text. That text is error().toString(), wrapped in qPrintable.

I only call error() when ok() is false, and fall back to an empty QString otherwise. That matters because QVERIFY2 evaluates its message argument even when the check passes, and reading error() on a successful result is probably not valid. The error type needs a toString(), which I should confirm. The rest of the setup stays as it is: checkMs and the firstMasterDataPull hook.